Many dialog constructors repeat the same setup: name, border style, centring on the main form, dark background colour and client size. The crest preview (white ground, red border) is built by hand each time. This leads to copy-paste and to drift between dialogs. I want the image manager dialog, and its siblings, to use shared setup so they all stay consistent.

Today the Tf_ImageManager constructor sets its own name, uses bsDialog, centres on the main form with poMainFormCenter, applies CouleurFondFonceDessin and sets a client size of 440 by 280. It then builds Logo1 by hand as a TLogo with bounds 238, 8, 194, 110, a white CouleurFond, a red CouleurBord and the form as parent. The blason and logo-editing dialogs repeat this block almost word for word, and the player and coach dialogs repeat its dialog setup. Some of them, such as the season-adding dialog and the division chooser, differ only in using bsToolWindow. I am putting these into two helpers in the ctrl namespace: Dialogue, which takes a flag to choose between the tool-window and dialog border, and Apercu, which returns the configured TLogo.

The border flag is a bool, not a raw border style, because only those two styles occur. Apercu takes the owner and the parent separately so that it can place the logo inside a panel later if needed. The Controles header needs forward declarations for TForm and TLogo. A check should confirm that the image manager still opens at 440 by 280 with a dialog border, and that Logo1 keeps its old bounds and colours.